The DXT colour-block encoder has a lane-based (SSE2) path, and builds without SSE2 have to fall back to scalar code. Today nothing checks that the fallback gives the same compressed bytes as the lane path, so a build for a target without SSE2 could quietly produce different output for the same texture. I want the scalar path to be reachable from a normal SSE2 build and tested there, block by block and for whole images, so any difference from the lane output is caught. It needs to match byte for byte, including on tied values and at band limits.

The encoder's colour stages run on SIMD lanes when SSE2 is available. The golden-digest test pins the bytes that compressDXT produces for an RGB image, with and without alpha, but only for whichever path the test build compiles. On an SSE2 machine the scalar code never runs, so a drift between the two paths shows up only on some other target.

I plan to make the stage code a template on a lane/scalar flag, so that encodeColorBlock<true> and encodeColorBlock<false> both compile into an SSE2 build. I also want to expose a whole-image compressDXTScalar. Both go in a stage header that the test includes. A runtime switch or a second test binary built without SSE2 would also exercise the scalar path. A template, though, lets one test binary compare the two paths side by side on the same input. The non-SSE2 build then simply instantiates the false variant.

The cases most likely to diverge are the ones where the lane code takes shortcuts. Flat blocks with a single colour are one such case. Another is ties: equal values pass through the exchange sort, and the scalar version must order them the same way. Two-colour extremes such as black and white are a third. So are blocks with a few distinct values at the band limits, like grey 204 and 51 alongside black and white. On top of those I want a ramp and a large set of noise blocks. The noise uses an LCG with few quantised levels, cycling through 1 to 6 levels, so that ties come up often. With a single level every byte is 0, which covers the all-black block.

The tests should pin two things. First, the existing golden digests must hold for compressDXTScalar on both the RGB-only and the RGB-plus-alpha image, so the whole-image scalar path matches the known bytes. Second, a per-block comparison must assert that the lane and scalar encodings are equal and report the block index on failure, so that any mismatch points to a concrete input. The encoder source needs refactoring so that both instantiations exist. Callers of compressDXT probably stay unchanged, but that still needs a look.